Several windows build their command toolbars with nearly identical hand-written code: make the toolbar, name it, size its icons, walk a list of command ids, turn separator entries into separators and add it to the top of the window. A small UTF-8 to QString helper is also copied into many files. The copies are starting to drift apart, so I want one shared way to do each of these, and every toolbar built and shown the same way.

Right now `CMainFrame::buildToolbar` makes a `QToolBar` titled "Toolbar" with the object name "mainToolbar". It sets 24×24 icons, makes the bar movable and allows all areas. It then adds an action for each id in `mainToolbar()`, a separator for `cmd::app::Separator`, and docks the bar in the top area. The course and keyboard-learning activities repeat the same loop through `host_.action`. Voice studio has already drifted: it tests `id == 0` for separators and sets no icon size or allowed areas. I'll move this into one shared function. It takes the target main window, the title, the object name, the id list, and a callable that maps an id to an action, because the frame resolves ids with its own `action()` while the activities use `host_.action`.

Only the main frame calls `setMovable(true)`, so I keep that call here, along with the `visibilityChanged` connection that keeps the View menu check mark in sync. The file-local `qs` is replaced by the shared one, and I need to check that it has the same name and signature for `commandTip` and the other callers. I also need to confirm that `cmd::app::Separator` matches the 0 that voice studio uses. A test should pin down the object name, the order of actions and separators, docking in the top area and the 24-pixel icon size.